When `prepare` refuses an S-record file because its records cannot be cut into image rows, the user learns only that tmp.txt and tmp.bin were not made. The log names a record address at best, and for an empty file, a bad row size or a file with no data record it says nothing precise. Someone fixing the file needs to know which line of it is at fault and why, in words a person can read, plus a short reason word that scripts and event listeners can match on. A file that builds should carry no refusal.

Today CheckRecord, CloseRow and BuildRawBlockList log a formatted line or show a message box and then return 0. Nothing survives the return for a caller to inspect. The record does carry its line in the file, but a row is closed long after the record that started it, so when CloseRow finds the row over kMaxRowSize it no longer knows which line began it.

I route every refusal through a Refuse(line, reason, detail) helper. It fills the object's refusal field and returns 0, so each early return stays a single statement and the existing log lines are kept. For row refusals I add rowLine_ and set it in StartRow from record.line, and CloseRow reports that line. This gives the line that started the row, which is the one the user has to fix. Refusals that belong to no line use 0: no records, a row size that is not a multiple of kStep within range, and no data record before the last one. BuildRawBlockList resets refusal at its start so that a successful build leaves the reason empty. I could have given the status enum or the log text a code, but one small struct that the CLI and the event reporter both read directly is simpler.

The line number has to come from the file, not from the record's index in s19BlockList. The fixed record inserted for an E600 image sits in no line, so the index would drift. The details use the numbers at hand: the count for byte-count, the data bytes the count implies for short-line, and the row address, size and kMaxRowSize for long-row.

Elsewhere, the prepare step reads the refusal and prints it with FILE as it was given plus the line, and UsbFirmware reports it as an event. The test should build a file with a bad record inserted at line 4 and check (4, "byte-count", …). It should then cut that line and check short-line, check that a long row names line 2, and check that a good build leaves the reason empty.